Every analysis that writes a result table (percentiles, frequency, describe, the non-parametric tests, regression, runs and sign tests) repeats its own two steps: drop any old table of that name, then define a new one. The copies can drift apart. Each analysis should prepare its output table the same way, from one place.

Today CPercentiles::CreateOutput calls Quarn_DeleteTable(false, table) on the Quantara object and then asks get_OutputDatabase() for a CreateTableDef of the same name. The same pair shows up in CFrequency, CDescribe, CNonParametric, CNonParamFriedman (detail and output), CNonParamChiSquare, CRegressBase (output and residual) and RunsTest. SignFit even wraps it in a private NewTable. I'll add one free function next to RunAnalysisPhases, NewResultTable(Quantara&, name), which deletes the old table and returns the new table def. I'll call it from all of these places. Putting it there beats promoting SignFit's member, because the other classes hold Quantara in different ways: a reference member, a pointer z_, or a local alias z. A free function taking Quantara& fits all of them.

Behaviour has to stay the same. The delete still passes false and still comes before the create, and the table name is passed through unchanged. Files that don't already pull in the header need the AnalysisPhases.h include. In CRegressBase::CreateResidual the local db is kept, since the later code probably still uses it. A test should rerun one analysis into an existing output table and check that the table is replaced with the expected fields.